The grandchild-pipe test in the encoder runner tests concatenates every chunk before comparing. It would pass even if "early" and "late" arrived merged, split differently, or with extra empty chunks. The test should check that exactly two chunks arrive, "early" then "late", each on its own.

Today the test in EncoderRunnerTest that has a grandchild inherit the pipe checks Joined() against "earlylate". Joined() glues together everything in chunks. That loses the boundaries the test depends on: the callback opens late only when it sees a chunk exactly equal to "early". The string "late" is printed only after that, so the two should reach the callback separately. A joined comparison cannot tell one chunk of "earlylate" from two, and it cannot catch stray empty chunks either.

I'll assert on chunks directly with ElementsAre("early", "late"). That pins both the order and the count, and it keeps the log.txt check. Once this test no longer uses Joined(), I'll drop the helper, since the other tests in this file probably don't call it. That still needs a quick check. ElementsAre also has to be reachable in this file through gmock.